Generating a Monte Carlo simulation spends much of its time summarising each variant's drawn series. It computes median, means, variance and standard deviation before it starts drawing the next variant. On large runs this makes generation slower than it needs to be. The summaries should overlap with the drawing. A failing generation must behave exactly as it does today: it fails at the same row with the same error, every earlier row stays summarised, and the failing row's values and result stay empty.

Today generateRow draws a row into GeneratedSeries and calls storeStatistics, which runs computeStatistics on the series itself. The row's statistics are stored before its values, so a summary that fails leaves that row's values unstored. Everything happens in turn on one thread. I want to compute a row's statistics on another thread while the next row is drawn, and store them when the next row needs the slot or the run ends. storeStatistics will then take a finished SeriesStatistics rather than a series.

The risk is error order. If every summary went to the background, a failing summary would surface late, at a later row or after later values were stored. So I only send a series to the background when statisticsCannotFail says it is safe: at least two values, all finite, and all between 0 and a bound small enough that no sum or squared deviation overflows. Anything else is summarised inline as before, so the failure lands at the same row. The series has to be copied into the task, because GeneratedSeries is reused by the next draw. The destructor waits on the future so an exception never leaves a thread running. std::async may defer when no thread is available, and that is still correct. The generation benchmarks should measure real time, since CPU time on the calling thread would undercount.

The test should cover two failures on the third of three rows. One is a request beyond a float, which overflows before the generator is called, so only two requests are made. The other is a negative series, which has no geometric mean and fails after the third draw. In both cases the first two medians must be stored, the third result left blank, the second row's values written and the third's not, SimulationGenerated false, and the error code checked.